The cp932 well-formedness check reads text 64 bytes at a time, but no test covers characters that straddle a 64-byte boundary or a lead byte as the last byte of a 64-byte text. Those cases need pinning down so the windowed reading can be reworked safely.

Today isWellFormedCp932 gets each window's high-byte mask through bitsAt<highByteBits>(text, size, window). For a lead byte it reads the trail byte straight from text[pos + 1], after checking pos + 1 == size. When the lead byte sits at the last position of a window, it sets trailInFront so the next window skips that trail byte. I want to read a short final window through a zero-padded copy and take the trail byte by window-relative position. That moves the boundary logic. The trail of a lead byte at position 63 has to come from text[window + kMaskBytes]. A lead byte that ends the text has to see a zero trail, which must not form an assigned pair.

The tests use 63 digits so that the lead byte falls at the last slot of the first window. "サ" then "1" covers a character crossing into the next window, with a byte after it that must not be skipped. "芝" covers a text that ends exactly on the trail byte. A bare 0x83 makes the text exactly 64 bytes with nothing after it. 0x83 followed by 0x20 covers an unassigned trail just past the boundary. I should confirm that isAssignedCp932Pair rejects a zero trail.